Objects in our host SDK have no notion of deformers or evaluation results. A plug-in deformer registered as a modifier cannot be switched on or off. An object cannot hand back what the last document evaluation built for it, neither a generator's generated objects nor its points after deformation. An object also cannot report the extent of its points. Moving an object through its matrix setters does not mark it dirty, so nothing can tell that a cached result is out of date. We need this so deformer plug-ins and code that reads evaluated geometry behave as they would in Cinema 4D.

Today BaseObject keeps a local matrix, editor and render modes, and a tag list, and nothing else about evaluation. SetMl and SetRelPos write m_ml and return. SetMg writes m_ml directly, and SetRelRot and SetRelScale rewrite the axes, but none of them sets a dirty flag. An evaluator deciding whether to rebuild a deform cache would therefore miss a moved object or deformer. This matters because a deformer's ModifyObject receives both op_mg and mod_mg, so its result depends on those matrices. I make every matrix setter call SetDirty(DIRTYFLAGS_MATRIX), and SetMg goes through SetMl so the flag is set in one place.

For deformers I add a deform mode that is on by default. Changing it sets DIRTYFLAGS_DATA, and CopyContentTo carries it over so clones keep it. The object owns two caches, m_pCache and m_pDeformCache, plus m_deformStamp, which records what the deform cache was built from. I keep the stamp private and let only NodeAccess set the caches. If the caches sat in the object's child list instead, they would show up in hierarchy walks and file writes, so they live outside any list, and the destructor destroys both. SetCache frees the old cache unless the same pointer comes back. SetDeformCache does the same and always updates the stamp, so a cache can be re-stamped without being rebuilt.

GetMp and GetRad compute the extent on demand. A plug-in object answers through ObjectData::GetDimension; otherwise the code takes the box around the object's own points. An object without points, or with a zero point count, returns zero vectors.

Tests should check:
- a new object starts with deform mode on, and the mode survives cloning;
- turning the mode off raises the dirty count, while setting the same value again does not;
- each matrix setter raises the dirty count;
- the extent of a known point set is correct, and an empty object gives zeros;
- replacing a cache with a new one destroys the old one.

Whether ExecutePasses actually compares the stamp against dirty counts still needs a look.